When a program runs with no screen, nobody ever looks at its windows, yet every dialog still loads the real Japanese fonts through the text engine and paints pixels no one will see. That startup cost is wasted. Text measuring (text extents, metrics, DrawText wrapping) must keep working in that mode, and it should give sizes close to what the real faces give, so dialog layout comes out about the same. Once something actually wants to look (a window saved as PNG, or a check that static texts fit), the real fonts should load and the window should repaint correctly.

Today `FaceFor` always goes to `TheEngine()` and `MakeFace`. That builds a Pango font description and measures sample strings to fill the `TEXTMETRIC`, and `TextWidth`, `CharPositions` and `DrawRun` all lay text out through Pango. Even a program that only measures text pays for the whole font stack. Several helpers also call glib directly: `ValidUtf8` uses `g_utf8_validate`, `ExtTextOut` and `GetTextExtentPoint32` use `g_utf8_strlen`, and DrawText's `IsCjk` uses `g_utf8_get_char`. The header's `Utf8Step` comment already warns that data cannot come from a library loaded on first call. So any of those calls probably drags glib in too, and I want the headless path to stay clear of it.

I'll give the screen module a no-screen switch, `NoScreen`/`SetNoScreen`. When it is on, `FaceFor` returns an approximate face measured by rule instead of a real one. I keep these faces in their own map rather than in `e.faces`, so the engine is never touched and a picture taken later measures again with real faces. An alternative would be to keep Pango and only skip painting. But the font loading is the cost I want gone, and the real faces are what make the rule possible: they set the em square in the requested height, the cell is about a pixel taller, and Latin letters average 7/12 of the em. So a half-width character advances `(em*7+6)/12`, and a full-width one advances twice that.

The height has to follow the same convention as real faces. A negative `lfHeight` is the em, a positive one is the cell (em = cell − 1 − cell/20), and zero falls back to 12. I clamp to 1..2048 so absurd requests stay sane. Descent is about an eighth of the cell, at least one pixel. The name-and-flag traits (weight, italic, pitch, charset) are shared with real faces, so I factor them into `SetFaceTraits` instead of duplicating them. `FullWidth` must leave out the half-width katakana and forms (0xFF61–0xFFDC, 0xFFE8–0xFFEE) while keeping Hangul jamo 0x1100–0x115F and everything from 0x2E80 up. Widths walk the string with `Utf8SeqLen`, and a byte that starts no sequence counts as one half-width character. That keeps `CharPositions` consistent with its contract: bytes inside a character repeat its start, and `xs[s.size()]` is the width.

To drop glib, I rewrite `ValidUtf8` over `Utf8SeqLen`. Invalid bytes become '?' one for one, and NUL becomes a space as before. I add `CharLength` and `CharCount`, which replace `Utf8Step`, the per-file `CharLen` in DrawText, and `g_utf8_strlen`. Unlike `Utf8Step`, `CharLength` is bounded by the string's end and validates the sequence, so the callers' `std::min` guards go away.

Painting must stop too. `DrawRun` returns early for an approximate face, which has no glyphs. `Canvas` leaves window DCs with an empty clip when there is no screen, while memory bitmaps such as image lists keep drawing. `Blit` then needs an early return on an empty clip. `WriteWindowPng` turns the switch off and redraws the root with everything, and the test helper `ClippedStaticTexts` turns the switch off too, because fit is a question about real fonts. While I'm at it, `CreateDC("DISPLAY")` should share one screen surface, recreated only when the size changes, rather than allocating a full-screen surface for every reference DC.

Tests should pin down several things. In no-screen mode, extents for ASCII versus kana versus half-width katakana follow the 1× and 2× rule for both height signs. Invalid bytes measure as one unit each. `ValidUtf8` keeps byte offsets. Saving a PNG after headless layout shows text. Two screen DCs see each other's pixels.